Frame generation is slow, and the existing timer only shows a few coarse stages. Nobody can tell which part of a frame dominates: drawing, masks, blob labelling, quilting or texture upload. We want per-stage cost figures across the pipeline so that optimisation can target the real hotspots.

Right now Draw_Importance clears the buffers and renders the importance image under a captured view scope and a GL state scope, and nothing records how long that takes. The driver's KxCTimer covers whole steps through explicit Start and End calls, which is awkward to thread through free functions that return early. A scoped RAII meter fits better. I construct one at the top of the function, it closes the measurement when it goes out of scope, and it needs no extra exit handling. So I'm adding a scope named "importance draw" here and matching scopes in the stencil draw, blob labelling, splat drawing, quilting, texture upload and frame functions, each with a short label.

In Draw_Importance the meter has to be declared before the view and state scopes. Destruction runs in reverse order, so it is destroyed last and its measurement includes their restore work. Reported costs will probably be CPU-side, not GPU completion, unless the read-back forces a sync, and that still needs checking. A test should confirm the label gets recorded once per call and that the function's output is unchanged.